The C++ sources follow no single layout. One file puts braces on their own lines and others attach them. Some `if` and `while` bodies sit on the condition's line, some on the next. Line lengths run well past 100 columns in places, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the profile-file code, the resource loader, the MJPEG decoder and the fuzz harness brought to one consistent style that a tool can apply and check, with no change in behaviour.

The INI profile code does its work correctly, and none of its logic needs to change. What bothers me is its shape. Several functions compress their bodies onto one line: `isBlank`, `hasLineBreak`, and the early returns in `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Loops such as the ones in `trim` and `LineReader` put their body on the condition's line. A few lines are long, for example the `locate` signature, the `fd < 0` return in `readWholeFile` and the unterminated-last-line test in `planWrite`. Meanwhile `Splice::changes` is split over three lines even though it is a trivial accessor. In the same way, the decoder file uses braces on their own lines while its neighbours attach them.

The cause is simple. Nothing enforces a layout, so each file carries the habits of whoever last touched it. I could fix the worst spots by hand, but that would drift again. So I am applying one mechanical style to all of them. Braces attach. Control-statement bodies always go on their own line. Short functions stay on one line only when they are defined inside a class body, which is why `changes` collapses while free functions like `isBlank` expand. Lines wrap at 100 columns, and trailing comments take a fixed two-space gap or are realigned as a group.

This must be a pure whitespace change. The main risk is that a wrap alters meaning, so I am checking the spots where that could happen. The multi-line `if` in `planWrite` needs its `&&` chain intact. The unbraced `if` bodies that now sit on the next line must each still bind to one statement; in `readWholeFile` the "the file grew" comment has to stay attached to its `resize`. The `Where` comments change only in spacing. In the fuzz harness, the split `FUZZ_CHECK` ternary must keep the same grouping: `n == 0 ? buf[1] == '\0' : (buf[n - 1] == '\0' || ...)`. That holds because the conditional operator binds more loosely than `||`.

Other files get the same treatment in the same pass. The resource loader's `resourceId`, its registration calls and the `score` lambda wrap. The decoder's constructor, destructor, `decode`, `jumpBack` and `countWarning` move to attached braces, and its long `jpeg_read_header` condition and scanline pointer arithmetic wrap. The fuzz harness helpers `splitList`, `trimBlanks`, `sameName`, `plainSection` and `plainKey` reflow too. Any remaining sources not yet in this style probably need the same run, and I should look over the rest of the tree before calling it done.

The alternative would be a narrower fix: touch only lines over the limit and leave one-line `if`s alone. I am rejecting it because it leaves the inconsistency that makes reviews noisy. Once the style is fixed, a formatter can be run and checked, and later changes diff cleanly.

For verification, the object code should be unaffected, and the existing tests, including the profile fuzz checks, should pass untouched. Running the formatter a second time should produce no further edits, which pins down that the chosen settings are stable. A comparison of the files ignoring whitespace should come out empty, confirming that no token moved.